When the image is already at the lowest zoom step, clicking Zoom Out does nothing, which is correct. But its toolbar button stays drawn as checked, as if a zoom tool were now active. It should stay unchecked when the click has no effect, so the toolbar does not mislead the user.

The test already confirms that triggering kZoomOut at step 0 requests no zoom tool and leaves m_bZoomMode false. What it does not check is the checked state of the action. kZoomIn is probably checkable, since the test expects it to be checked after a trigger, so kZoomOut probably is too. Qt toggles a checkable action's checked state on trigger before any handler runs. If the zoom-out handler returns early at the limit, nothing clears that check. The fix belongs in the zoom-out handler, or wherever the early return happens: uncheck the action, or re-sync it with the real mode, before leaving.

I would rather keep the action checkable than make it non-checkable. The checked look is probably meant to show the active zoom tool when the click does take effect. The test should pin down that kZoomOut is unchecked after the no-op trigger, alongside the existing checks. It should also keep confirming that kZoomIn still becomes checked when it does take effect.